The keyboard shortcut help dialog lists its keys as fixed English text such as "'Ctrl+F8' (Cmd+F8)". It does not match what the user actually sees on their platform, and it does not use the platform's own key names. The shortcut list should show each key the way the running platform names it, so a Mac user sees the Mac form without a parenthetical aside. The dialog also ignores the normal show handling, so it may not appear where a dialog over its parent window should. It should open placed over its parent like other dialogs.

The dialog builds its HTML in shortcutListHtml from a static table, kShortcutRows. Each row pairs a char const* keys string with a translatable description. The key strings are literal text like "'F5'" and "'Ctrl+F9' (Cmd+F9)", and they are emitted as-is through QString::fromLatin1 inside bold tags. The table's comment says these strings are "shown as written, never translated". That means the Mac mapping is spelled out by hand in parentheses, and the naming never follows platform conventions. The options dialog keeps its own shortcut table with the same hand-written key names, minus the single quotes, so the fix belongs in both places.

The root cause is that the keys are stored as display text rather than as key codes. I will store each row as an int key combination, such as Qt::Key_F5 or Qt::CTRL | Qt::Key_F8. At render time I convert it with QKeySequence(...).toString(QKeySequence::NativeText). Qt's native text gives the platform's own names for modifiers. On macOS, Qt maps Ctrl to the Command key, so the Cmd form comes out naturally and the parenthetical can go. I considered keeping strings and translating them, but translators would then have to reproduce per-platform modifier glyphs. That is exactly what QKeySequence already knows.

For formatting, I keep the single quotes around the key that the old strings carried, now as part of the surrounding markup, inside the bold tags. Native text on macOS can contain symbol characters, and in principle sequences can contain characters that matter in HTML. So I escape the key text with toHtmlEscaped before concatenating it into the HTML. The options dialog writes into a QTableWidgetItem, which is plain text and needs no escaping. There I just replace the fromLatin1 call. Both files need the QKeySequence include.

The second issue is showEvent. The override currently discards its event and never calls the base class. I will call QDialog::showEvent(event) first, which, as I understand it, is where the dialog places itself over its parent window. Then the existing m_firstShow check still gates filling the text. COptionsDialog has the identical pattern and gets the same fix. The fill-once behaviour stays the same, since the base call happens before the early return.

Edge cases are few. Ctrl+O and Ctrl+N both map to the same description, and that duplication is kept. F-keys without modifiers render as plain "F5" and similar. I should double check that Qt::CTRL | Qt::Key_F8 converts to int cleanly with the Qt version in use, because newer Qt makes that a QKeyCombination. The table still has to stay in sync with keyPressEvent in the main window by hand. That handler is being reworked elsewhere, so the bindings probably deserve a look to confirm they still match the listed keys.

A test should render the dialog's list and check it. For each row, the text should contain the NativeText form of the expected sequence, bold and quoted. The test should also confirm that no literal "Cmd+" parenthetical remains. For placement, a test can show the dialog with a parent and check that its geometry sits over the parent window. The options table's first column should equal the native text for each sequence.